The symbol harvest and fallback tokens now reach down to U+00A0, so Latin-1 and Latin Extended-A letters such as the degree sign can get character tokens. Many of these share their surface with a byte symbol. When that happens, the per-byte table in the surface index can resolve a byte to the character's token, and byte fallback then emits something that decodes to different bytes. Every byte must map to a token that decodes to exactly that byte, whenever such a token exists.

Right now the `SurfaceIndex` constructor fills `byte_ids_` by looking up each byte's symbol text with `lookup(symbols.text(b))`, and it takes whatever token owns that surface. That was fine while harvested symbols stayed at or above U+0144, because nothing else could claim a byte symbol's surface. The fallback-token code now appends an Other token with the same surface beside an existing Byte token, and that token sits later in the table. The surface lookup probably resolves to it, so it would represent a byte it does not decode to. I can't simply drop character tokens whose surface collides, because the tokenizer wants that surface to name the character.

So I keep the surface lookup and then check whether the token it finds decodes to `b`. A Byte token must have `t.byte == b`. Any other token must have a surface equal to the single character `b`. If the check fails and a Byte token for `b` exists, I use it, and I pick the last one by scanning the vocab in order. If no Byte token exists, for example when seeding gave the surface to a punctuation token first, the looked-up token stays, since nothing better stands in for the byte. A test should build a vocab with a Byte token for 0xB0 and a later Other token for the degree sign, then check that byte 0xB0 resolves to the Byte token. It should also check the case with no Byte token, where the lookup result is kept.